A race has no pause. The only way out mid-race is the Exit key, straight back to the title, and switching away from the window leaves the race running. Menus work only from the keyboard, so a player on a gamepad cannot navigate them.

Wanted: a pause during a race, opened with P or a pad's Start button, and also whenever the window loses focus. It offers resume, restart and return to title. Menus should answer to the arrow keys, Enter and Escape or to any pad. Sound effects should follow the game's existing mute setting.

Right now the Game class binds gameplay keys in bindDefaultKeys (left/right per player, F1 debug draw, F5 Reload) and nothing for menu navigation or pausing. Muting is handled by toggleSound and initialize, which only touch the music volume, m_muted and the saved settings. The race screen is getting a pause menu, pad-driven menu commands and hit sounds, and this file has to provide the shared bindings and the mute and lifetime plumbing.

For the bindings, I give binding set 0 the menu actions Up, Down, Left, Right, Enter, Escape and P, keyed by ActionNames constants. The input manager's new command lookup maps the same names to pad controls, so the names have to match exactly. Using the shared constants rather than string literals like "Reload" prevents a key and a pad command from quietly drifting apart. Set 0 makes sense because isCommandPressed checks isActionPressed(action, 0) before falling back to any pad.

Mute state now has two owners: the music and the new SoundEffects singleton. I add a small Game::setMuted that sets m_muted and forwards the flag, and initialize calls it with the saved sound setting, so hit sounds at startup respect the player's choice. toggleSound keeps deriving "audible" from the music volume and setting the volume itself, so it only needs to forward the new flag. Routing it through setMuted would be tidier, but toggleSound is the only place that also writes settings, and it already sets m_muted.

In shutdown, the sound buffers have to be released before AssetManager resets, probably because effects hold onto loaded assets, and after leaveCurrent and music().stop(), so nothing plays during teardown. The race screen sets a physics impact listener that calls SoundEffects, and those calls should stop before the singleton releases its buffers. Whether leaveCurrent clears that listener still needs a look. The input tests already pin down the pad-and-key command behaviour and the one-frame lost-focus signal. For this file, a test worth writing is that initialize with sound off leaves SoundEffects muted, and that toggling flips both the music and the effects.